Desktop text on GTK is fixed in English. Notifications always offer an "Open" action, and the folder chooser's buttons probably use built-in words too. An application in another language ends up with mixed-language notifications and dialogs. The application should be able to supply these labels through its options so that all of its desktop UI can be translated.

Today `Notifications::show` registers the "default" action with the literal "Open". `Dialogs::choose_folder` takes only a title and an answer, so its cancel and select button text is probably fixed inside its implementation. The fix is to let the labels come from the application, and `GtkDesktop` already builds `Notifications` from `options_`. I'll give the constructor an `open_label` and store it as a member `std::string`. `show` runs long after construction, and libnotify gets a `c_str()` pointer from it, so the string must stay alive for the object's lifetime. `choose_folder` is static and can't read members, so the cancel and select labels become parameters next to the title rather than fields on `Dialogs`.

Other work: `GtkOptions` probably needs `open_label` plus matching cancel and select fields. Their defaults should probably keep today's English text so existing apps see no change. Every caller of `choose_folder` must pass the new arguments. Tests should check that a notification's default action carries the configured label, that an app action with id "default" is still skipped, and that the folder chooser shows the supplied button labels.